When a job record holds large output files, running the tool with --job keeps the whole mapped record resident and also the copies decoded from it, so peak memory is about twice the record's size. The peak should be roughly the record plus a small margin.

Today the jump path maps the record file through with_whole_file and decodes it with exec_of_str. The decode copies each output file's contents into the execution_record. The pages of the mapping stay resident until the callback returns, though, so at the peak both the copied contents and the whole file are in memory. This matters most for records with many megabytes of output files. Because the mapping is private and never written, a page dropped with MADV_DONTNEED comes back unchanged from the page cache if it is read again. So I can give up the pages below a growing prefix as the decode moves past them. I will add an overload of with_whole_file whose callback also receives a prefix_done function. With a mapping, that function drops whole pages up to the prefix, rounded down to the page size and never below what is already dropped. The read-into-buffer path gets a no-op, since that buffer goes as a whole.

For the decode to report progress, sequence_of_t notifies a consumption watch after each item, and exec_of_str_releasing installs that watch. I prefer this over streaming the decoder because it leaves the grammar as it is. The test should write a record with sixteen 4 MiB output files, run --job, and check the output text. It should then check that max RSS stays below 5/4 of the record size plus 8 MiB. The RSS check is skipped under AddressSanitizer, whose shadow memory and quarantine would dominate the figure.